Two checkout test files each carry their own private helper that writes a Checkout report workbook. It has a header row from kCheckoutReportHeaders and N capture rows with payment ids prefix-N, an amount of "12,50", and request times on 06.01.2026. The two copies are almost identical and can drift apart, and any new test that needs such a report would have to copy the helper a third time. There should be one shared way to build this test report, used by both suites and open to future tests, with each suite producing exactly the workbooks it produces today.

In the long-commands test file, an anonymous-namespace writeReport(path, rows, prefix = "lung") opens a sheet::test::WrittenWorkbook. It writes the twelve headers from kCheckoutReportHeaders (through a local alias kHeaders) into row 0. Each data row then gets five text cells: company, "Capture", the id prefix-r, "EUR" and "Gross". It also gets "12,50" in column 5 and the two 06.01.2026 timestamps in columns 8 and 9, and then the book closes. The network test file has the same body under a different comment, with no default for prefix and the constant used directly. Apart from those two points and comment wording, the two copies are the same code.

The fix is to move one definition into a shared test header, which I'll call tests/checkout/ReportWorkbook.h, and include it from both files. I considered keeping the default "lung" on the shared function. I'm dropping it because the network suite passes its own prefixes and a default named after one suite's data reads oddly in a shared helper. So the three long-command call sites (10000, 50 and 20 rows) now pass "lung" explicitly, which keeps their payment ids unchanged. The kHeaders alias was only used by the helper, so it goes too. I'm not turning this into a general report builder with configurable amounts or dates, because neither caller needs that and it would change what the tests exercise.

Elsewhere, the shared helper needs a home: a header declaring writeReport in the test namespace and an implementation that keeps the same cell layout. The helper still depends on WrittenWorkbook, the libxlsxwriter calls and kCheckoutReportHeaders. It also has to be added to whatever build target compiles the checkout tests. Both files keep including tests/sheetimport/WrittenWorkbook.h. Whether they still need it after the helper moves is worth a look, but leaving the include is harmless. The new header must not also define writeReport inside an anonymous namespace in each includer, or the functions would conflict. It should declare it once, with one definition.

No behaviour in the product changes, so the existing tests are the check. The cancel-while-reading test with 10000 rows, the server-lock tests and the network suite should all pass exactly as before. If any test compares stored payment ids or row counts, that confirms the ids and layout stayed the same. A mistake in the shared helper's columns would show up in every suite at once, which is the kind of drift this move is meant to prevent.